The test IdleHeadlessMakesNoWakeUps, which checks that an idle headless program wakes up only for a timer, a signal or a request, is flaky. It waits a fixed 500 ms for start-up to finish, and that is too short on a loaded machine. It also runs in the machine's real network, where any address or route notice rightly wakes the program's network watcher. The test should fail only when the program really polls, and it must still catch a program that polls.

Today the test starts the program through StartHeadless with "-i" and waits for the runtime socket file. It then sleeps a flat 500 ms and takes the wake-up count from WakeUps(pid). After 1200 ms, which is six periods of a 200 ms poll, it expects the count to be unchanged. This has two weak points. On a slow or busy machine the start-up ticks can still be running after 500 ms, so a healthy program fails. And the program shares the host's network namespace, so an unrelated address or route change wakes the network watcher and bumps the count. That wake-up is correct behaviour, not polling.

For the timing, I drop the fixed pause and wait until the count stops moving. I sample every 300 ms, up to 40 times, and stop as soon as two readings are equal. A program that polls never settles, so it uses up the bound and then fails the 1200 ms check, which keeps the test meaningful. For the network, I run the binary under "unshare -n" when that is possible, which means euid 0 and an "unshare -n true" that succeeds. That is the same probe the NetworkWatcher tests use. Otherwise the test runs as before, in the shared namespace, rather than being skipped, because the idle check is worth having even without isolation.

StartHeadless probably cannot insert the unshare wrapper. So I build the ChildProcess directly: "sh -c", a cd into the scratch dir, then exec of the binary with --config-dir . --headless -i. XDG_RUNTIME_DIR is set to the runtime dir and output goes to log.txt. The exec matters, because it keeps the pid we read wake-ups from and send SIGTERM to pointing at the program itself. Since p is now a value and not a pointer, the accessors change from "->" to ".". The test must still show a clean exit status of 0 after SIGTERM.